Several fuzz targets each build their own device reply frames. This fuzz target has a private copy of the shared good-reply builder that differs only in letting the check byte be altered. Another target keeps its own escaping routine, and the refusal frame is written out as raw bytes in more than one place. These copies can drift apart, and then the fuzzers would be testing different framing rules. Every target should get good, damaged and refused frames, and escaping, from the shared fuzz helpers.

This target defines a local Framed(payload, change) in an anonymous namespace. It picks the 0xF0-plus-length header for short payloads, 0xF4 with one length byte up to 255, and 0xF8 with two length bytes beyond that. It XORs the body into a check byte, XORs that with change, then doubles every 0x02 after a leading 0x02. The shared fuzz::OkReply in the common header does the same work, except that it always writes the true check. So this copy exists only so the target can damage the check byte for its negative case.

I would rather extend the shared builder than keep the copy. fuzz::OkReply gets a trailing quint8 checkChange that defaults to 0, so existing calls such as fuzz::OkReply({}) and fuzz::OkReply(header) build the same good frames as before. The escaping loop moves out into a shared fuzz::Escaped. OkReply uses it, and so does the write-checking target, whose local Escaped can then go. I also add a fuzz::RefusedReply for the "\x02\xE0\xE0" frame, and the two targets that spell it out call it instead. Here, Framed(given, 0) becomes fuzz::OkReply(given), and the damaged case passes quint8(1 + size % 255), which is never zero, so the frame is always really damaged.

The checks themselves stay the same. A good frame must be accepted and read back byte for byte as given. A frame with a changed check byte must be refused. Since given is cut to kReplyCapacity, the 0xF8 header path is exercised only if that capacity allows payloads over 255 bytes, which I still need to look at.